In a sorted grid, any report whose new first sort key lands between a run's ends counts as a hit. That holds even when the object is not one of that run's siblings: an object under another parent, or one the grid does not hold at all. Every such report costs the window's thread a look and grows a queue of candidates. I want a report to count only when the object really belongs to the sibling list near the view. A flat list too long to enumerate should still accept any object. The dispatcher should get a plain yes or no.

Today each `Run` in `CSortedViews` stores the siblings' parent handle, the sort fids and the first level's bounds. `Match` computes keys for the runs the report concerns. It then pushes the parent of every run whose bounds the key falls into onto a caller's vector. The dispatcher feeds that vector to `NoteCandidates`, which queues (object, parent) pairs under its own lock so the window's thread can check them later. Nothing in `Match` asks whether the object is a child of that parent. So every object whose sort field changes into the range becomes a candidate, wherever it lives, and the real filtering is deferred to the window's thread.

The fix is to carry the siblings themselves instead of the parent. `CSortedSpan` gets a list of member objects and an `anyObject` flag. The flag is for the case where the list is too long to tell but holds every row of its context, so any object is one of them. In `Set` I build a `CAddressTable<bool>` per run from the members, outside the lock as the bounds already are, since both allocate. I skip nulls and insert each object once, checking `Find` first so duplicates don't go in twice. A run with `anyObject` keeps a null table, meaning every object. The parent field goes away entirely; nothing needs it once membership is known.

`concerns` then requires both the field test and membership: either no table or `Find(&object)` succeeds. This is safe to read under the shared lock because a run's table is written only before the run is published into `m_runs`, and I'll say so in a comment. Since `concerns` now does a hash lookup, I put `count < kMostKeys` first in the key-gathering loop, so the lookup is skipped once the key slots are full. `Match` returns a bool and breaks on the first run that holds the key. Nobody needs to know which run anymore, so collecting every match would be wasted work.

I prefer this to keeping parents and filtering on the window's thread. The window thread's check is what we're trying to avoid, and the candidates queue with its lock and `candidateParents` table only existed to support it. With membership decided at match time, the dispatcher can drop `candidatesLock`, `candidates`, `candidateParents` and `NoteCandidates`. The `AddressTable.h` include moves into the sorted-views header, where `Run` now needs it. Callers of `Match` have to switch from a vector out-parameter to the return value. How the dispatcher acts on that bool still needs a look.

On the grid side, membership costs memory per paint pass. So the total number of siblings told should be capped, each list told whole or not at all. A longer flat list becomes an `anyObject` span, and any other long list is dropped. A list that lies near the view from end to end needs no run at all, since its rows already count as shown.

Tests should pin down the following:
- An object outside a run's members, with a key inside the bounds, gives false.
- A member inside the bounds gives true; a member outside them gives false.
- An `anyObject` run accepts an arbitrary object.
- A fid that is not one of the run's sort fields gives false, while FidAll and FidNone count for every run.
- Null or repeated members in a span don't break `Set`.
- With no runs told, `Match` returns false at once.
- After `Forget`, a grid's members no longer match.